Full-width conversion for Japanese text handles only letters, digits, space and the hyphen. Everything else, including commas, periods, colons, parentheses, quotes, slashes, plus, equals, percent and hash, turns into a full-width space. Japanese demo text with ordinary punctuation therefore loses it silently. The punctuation in the first Shift-JIS row should convert to its full-width form. Other code also needs a per-character answer: does this ASCII character have a full-width form, and if so what is its code, so it can leave characters without one untouched instead of blanking them.

Today `FullWidth` walks the string and keeps line feeds. It upper-cases letters, starts each other character at 0x8140 (the full-width space), and overrides that for digits (from 0x824F), capitals (from 0x8260) and '-' (0x817C). It then writes the two bytes. The mapping lives inside the loop, and the fallback to a space is mixed into it. No caller can ask whether a character has a real full-width form, because the space fallback hides the difference.

I plan to pull the mapping out into its own inline function that returns the Shift-JIS code, or 0 when there is none. It will also cover the row-one punctuation: space, comma, period, colon, semicolon, question and exclamation marks, slash, apostrophe, double quote, parentheses, plus, minus, equals, percent and hash. Using 0 as the sentinel is safe because no valid code is 0. Space maps to 0x8140 explicitly, so a real space stays distinguishable from "no form". `FullWidth` keeps its behaviour for unmapped characters by substituting 0x8140 when it gets 0. Line feeds are still handled before the lookup. The upper-casing of lower-case letters moves into the helper along with the rest.

Callers probably include word-fitting code that wants to pass unmapped bytes through unchanged, and that is why the lookup has to be public rather than folded into `FullWidth`. Existing Japanese captions that relied on punctuation becoming blanks now render differently, so their texts may need a look. A test should pin down each punctuation code, 0 for an unmapped character such as '&', lower case matching upper case, and `FullWidth` still giving 0x8140 for unmapped characters and keeping '\n'.